The note added to a write that stopped part-way, saying the transceiver may hold only part of the new configuration, is owned by the main window as a public static. Tests reach into MainWindow just to get this text. It should sit with the other link message texts, so tests and other code can use it without the window.

Right now MainWindow::partialWriteNote() returns the fixed second paragraph for the message box. showTransferEnd appends it to the message from linktext::transferMessage whenever result.stoppedPartWay() is true. The link tests build their expected box text from MainWindow::partialWriteNote(). That makes the window's public interface carry a string constant that belongs with the link texts next to storeFailed() and noLinkStatus(). I am also moving captions and the start-up window out of the public interface, so this is part of shrinking what the window exposes.

I'll move the function into the linktext header as an inline function and keep the exact wording and the leading blank line. I'll drop the declaration and the definition from MainWindow and have showTransferEnd call linktext::partialWriteNote(). The test file needs the link_texts include and the new qualified name. The existing cases are enough to pin the behaviour: the 0x25 reply during a write, and the "no answer" row. Both should still expect the base text followed by the note, and the "refused" row should still show no note.